In a Type 3 glyph procedure with several inline images, each image is parsed from scratch. Finding where its coded data ends can decode and re-read the same procedure text again and again. The glyph drawer should share what it learns about the procedure's text across all of its inline images, as the page content runner now does, so that glyph procedures with many images stay cheap.

Right now TPDFType3Rasterizer::DrawGlyph walks the procedure text. At each BI it calls ParseInlineImage with the text, the position, the callback and the font's Resources, and nothing carries over from one image to the next. ParseInlineImage now accepts a TInlineImageScan pointer. The content runner keeps one in a unique_ptr, InlineScan, built lazily from the content text, and reuses it for every image. The budgets in the parser ("read it this many times over", kEndSearchReadsOfContent, kEndSearchExtraBytes) only mean something if one scan spans the whole text. With a fresh scan per image, each image would get the full allowance again.

I'll keep a std::optional<TInlineImageScan> local to DrawGlyph, declared just after BeginPath and before the loop. That makes it live for exactly one procedure's text. I'll emplace it from text at the first inline image, so glyphs without images build nothing, and pass &*inlineScan on each call. An optional fits better than the runner's unique_ptr because the scan doesn't outlive the call. The text stays the same string_view for the whole loop, so one scan matches it. A test could check that a glyph procedure holding several inline images still draws each of them. The parser's own tests already cover the per-content limits.